In the weather panel, the in-place editors over the wind grid and the stability grid behave badly with the keyboard. Pressing ↑, ↓, PageUp or PageDown while one is open moves the grid's current cell, but the editor stays where it was. The next keys typed are then written into a different cell from the one on screen, which silently corrupts the weather data. These keys should instead work as Enter does in a spreadsheet. The value typed should stay in its own cell. The editor should move one row up or down the same column and show that cell's value selected, so typing replaces it. It should stop at the first and last data rows, and should never land on the wind grid's calm row.

Today `Txtfs_KeyDown` and `TxtDQ_KeyDown` run on every `textEdited` and copy the editor's text into `gdqx->currentRow()`/`currentColumn()` (and the same for `GDdqwd`). That is only right while the grid's current cell is the one under the editor. A line edit does not use ↑, ↓, PageUp or PageDown, so those presses go up to its parent, the grid. The grid moves its current cell, but `placeCellEditor` is not run again, so the editor still sits over the old cell. From then on every keystroke writes into the cell the grid moved to, which the user cannot see.

My fix is to stop trusting the grid's current cell as the target. `placeCellEditor` will record the cell it places the editor over in a new `FormtestState::GridCell` for each editor. Typing will write only into that recorded cell, wherever the grid's current cell has gone. I considered the other fix the code suggests: let the grid move and re-place the editor when its current cell changes. I reject it, because any key the editor leaves alone, or a change made in code, could still move the current cell. Recording the cell makes the editor's target independent of all of that.

For the moving keys I put an event filter on `Txtfs` and `TxtDQ` in the existing `BaseDataEvents`. It catches plain presses of the four keys and ignores the keypad flag, so keypad arrows also count. It calls the KeyDown handler with the key code and swallows the event, so the grid never sees it. The handlers therefore take a `keyCode`; the `textEdited` connections pass 0, meaning "store, don't move". A shared helper turns the key into a step of −1 or +1. It first stores the text into the recorded cell, then sets the grid's current cell to the next row of the same column and calls the grid's click handler. I go through `gdqx_Click`/`GDdqwd_Click` rather than `placeCellEditor` directly because those handlers already decide when the editor is hidden instead of shown. Moving should behave exactly like clicking the next cell, with its value selected.

Bounds matter. Data rows run from 1 to a last row. For the wind grid that is `WeatherSheet::kDirectionCount`, which keeps the calm row below the directions out of reach. For the stability grid it is `WeatherSheet::kStabilityClassCount`. A move that would leave that range does nothing. That is harmless, because the text was already stored by the edit signal. The recorded cell starts at row 0 before the first placement, and row 0 and column 0 are labels. If the recorded cell is outside the data rows or in column 0, the handler returns without writing, so a stray key cannot write into a label.

Beyond the form, the header's doc comment and signatures change. The state struct gets the two recorded cells. The event filter list includes the two editors, and its comment should say why they are there.

A test should click a cell in each grid, type, press the down key, and check three things. The editor now covers the next row of the same column on screen. The grid's current row follows. The editor shows that cell's value fully selected. It should then press the up key twice and check every cell of the grid against expectations, so each typed value landed only in its own cell. It should cover both arrow and page keys, and a wind speed and a wind frequency column. For the stability grid, the typed values should leave the classes summing to something a save accepts, so the test can also save afterwards.